Renaming tests can produce duplicate names. The check that the new name is free is done first, and the file is only opened for writing afterwards, so two stations renaming to the same name at the same moment can both pass the check and both write. The check also compares the full name typed, while only the first 30 characters are stored, so names that differ only after character 30 pass and then collide. Names with characters the file cannot hold are accepted as well. A rename should refuse every one of these cases before writing anything.

Today RenameTests trims the old and new names and runs one or two conflict checks through files.TestRecordExists, chosen by the RenameOption. Each of those calls opens and reads the test file on its own. If there is no conflict and FileErrorState is still 0, RenameTestRecords counts the records, opens the file for writing with OpenChecked, and rewrites the records that fit. So the lock that guards the write is taken only after the check is finished. Another station can rename to the same name in that gap, and both renames go through. That is the main cause.

The second problem is the length of the name. The name used in the check is Trim(newName) at full length. A test name holds 30 characters, so two names that differ only after character 30 are the same name once they are in the file. The check has to compare the name in the form it will be stored. I will add one helper that trims, cuts to 30 with LeftStr, and trims again. Both the check and the write will use it, so they cannot drift apart. The public RenameTestRecords should use the same helper. I will also reject a name containing characters that cannot be converted to Windows-1252, using UnstorableCharText with "a test name", before the file is opened. Otherwise the conversion would quietly change the name into something the conflict check never looked at.

To close the race, the check and the write must run under one writer lock. One option is to take an extra lock around the two existing calls, but TestRecordExists opens the file by path, and it is unclear how that would interact with the same station already holding the file. A cleaner way is to move the body of RenameTestRecords into a function in the anonymous namespace, renameIn. It works on a LockedFile and a record count that are already open, and it takes the stored name already converted to Windows-1252. RenameTests then does the RecordCount check itself (FileErrorState 6 for an empty file), opens the file for writing once, runs the conflict checks on that open handle, and calls renameIn on the same handle. For the check on an open file, the record layer needs a lookup by name key and group selector that returns 0 when nothing matches and -1 when a read fails. That is FindTestIn, which another part of the record layer provides with the same selector meaning as TestRecordExists.

There are edge cases in the error handling. Before, GroupsAndTemplate skipped its second check when FileErrorState was no longer 0. Now a local readFailed flag plays that role. If any read fails, the file has to be released through FailWhileOpen and the usual "Error trying to rename" message shown, with nothing written. If a conflict is found, the file is closed normally and the conflict message is shown. The messages for the selected group, the template and "at least one group" stay the same. The mapping from option to kind and group after the check also stays the same.

The wrapper RenameTestRecords keeps its outside behaviour: it checks for an empty file, opens the file, and calls renameIn. It still sets FileErrorState 6 through files.codes() when there are no records.

Tests should cover these cases. A new name that matches an existing name in its first 30 characters but differs after them must be refused as a conflict. A name containing a character that cannot be stored must be refused, and the file must be left unchanged. A read failure during the check must write nothing. A normal rename must still work for each option. If the test setup allows it, a rename should also fail when a conflicting record appears between the check and the write, because both now happen under the one lock.